The game's screen windows in the desktop look are too wide for a 1024×768 screen and do not fill a large one. They should share one styled appearance, sit inside the game's own screen area, and take type that grows with the screen. In the quick-game window, each row's buttons should look smaller than the window's own buttons.

In the quick-game window the top QVBoxLayout sits on the window itself, and the grid of player rows uses default spacing. The other screen windows are moving their layouts onto the panel that ScreenWindow::Panel() returns, probably so the content can sit in a scroll area under the common stylesheet. This window has to follow suit, or its layout fights the panel. So I build top on Panel(), not on this. The grid's horizontal spacing gets pinned to 6 so the columns stay compact once the font is enlarged.

Each row's "pick" and "Дополнительно..." buttons need to look smaller than the window's own buttons. I mark them with the object name "row" rather than setting fonts in code, so the stylesheet decides the look. I still need to check that kvelmar.qss actually has a rule for #row. A test should check that the window fits a 1024×768 screen and that the row buttons carry that name.